The model behind the flow window is one flat struct. It mixes the layout the user edits, the dialog's editing state, the built grids, run progress, the last solution and view settings. The only way to get "the layout" as a whole is an accessor that assembles a copy from scattered fields, and code that needs only the layout must be handed the whole model. I want the model's state grouped by concern, so the layout is a real object that can be compared, stored and passed on its own. Behaviour must not change: the dialog, runs and tests should act exactly as today.

Today this dialog-state test reads everything straight off the flat `Model`. `dialogOutOfStep` takes `m.selectedColumn` and then checks the edit fields against `m.columnBodies[c]`, `m.columnSpacing[c]`, `m.layoutSize[c][1]`, `m.layoutAngle[c][1]`, `m.layoutRotation`, `m.nColumns` and `m.ellipseRatio`. It checks the shape radio against `m.layoutShape[c][1]` and the mode against `m.selectAllColumns`. The tests take a snapshot with `m.layout()`, compare it after a run, and compare `m.flowLayout` with `m.layout()`. They also read `m.stepsDone`, `m.nBodies` and `m.columnBody` for picking a column.

The underlying problem is that `layout()` rebuilds a `LayoutParameters` from fields that live loose in the model. Any field added to the layout but missed in that accessor would make these equality checks pass while the layout actually drifted. Helpers like `addBody` and `removeBody` also take the whole `Model` even though they touch only the layout. Grouping the model makes ownership explicit. The layout becomes a stored `LayoutParameters` member, `layout`. Beside it sit `editing` for the selected column, the all-columns mode and `maxColumnBodies`, `grids` for bodies, perimeter points and the main grid, `run` for `stepsDone`, `solution` for `flowLayout`, and `view` for things like `particleState`. The dialog then calls `addBody(m.layout, c, m.editing.maxColumnBodies)`.

I could keep the flat model and add reference-returning accessors for each group, but that keeps two ways of naming every field and leaves the copying accessor around. I could also split only the layout out and leave the rest flat. That would fix the comparison but leave run and grid state still mixed with editing state. A single grouped model, with every reader updated to the new paths, is more churn now but leaves one spelling per field.

For this file the work is mechanical, but it touches several places. The field table in `dialogOutOfStep` moves to `m.layout.*` and the column index comes from `m.editing.selectedColumn`. The shape check uses `m.layout.layoutShape`. Both the mode check and the label-visibility check use `m.editing.selectAllColumns`. `pick` reads `m.grids.columnBody`. The snapshots become plain copies of `s.m.layout`, and the equality checks compare against `s.m.layout` directly. `flowLayout` is read through `m.solution`, and it is compared with `s.m.layout`, so it is probably the same `LayoutParameters` type. The step counts read `m.run.stepsDone` and the force-table row count compares with `m.grids.nBodies`. The longer paths push some lines past the width limit, so I reflow the table and the shape check.

Elsewhere, the layout dialog's `showLayout`, `showSelectedColumn`, `firstAffected`, `lastAffected` and the body add and remove handlers move to the same paths. So do the layout tests' fixture and grid assertions and the grid-comparison helper. Other readers of the old flat fields across the project still need a look, since anything missed will fail to compile rather than misbehave. The 1-based indexing and the `[1]` second index on the layout arrays stay as they are. The column number in the label is still taken from the selected column.

The tests should pin down that nothing observable moves. A full run of pattern one should still end at 300 steps with the layout equal to its earlier snapshot and the dialog in step with the model. The forces table should still have one row per body. An opened one-column file should stop at 30 steps with its layout kept. The pan-and-zoom case should still stop at 50 steps showing the vectors legend. Because the layout is now compared as the stored object itself, these equality checks also cover any field that a hand-written snapshot accessor might have left out.